Several test sources no longer match the project's formatting style. The X session test, and some of the tests and helpers alongside it, contain lines longer than the configured column limit, lambdas and argument lists wrapped by hand, and an `xcb/xcb.h` include sitting among the Qt headers instead of with the other angle-bracket headers. Running the formatter over them produces a noisy diff, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The X session test file works, but it is not in the shape the formatter would give it. The `#include <xcb/xcb.h>` sits directly under the Qt and gtest includes, while the standard and POSIX headers like `<thread>`, `<unistd.h>` and `<vector>` form a separate block below. The `serviceSettings` signature runs past the column limit. The `WhenReady whileWaiting(...)` construction passes both lambdas inline on the first line and indents the body from there. The `Xvfb` argument vector is wrapped by hand instead of in the formatter's aligned columns. None of this is wrong, but every time someone runs the formatter on the file, these lines change too.

I would rather run the formatter than fix lines by hand. Hand edits tend to disagree with the tool on small points, like how a lambda argument is broken or how the initializer list is aligned, and the file would drift again on the next run. So I take the tool's output as it comes, including the column alignment it picks for the `arguments` vector. For includes, the tool regroups the headers into blocks and sorts within them, so `xcb/xcb.h` moves into the sorted angle-bracket block after `<vector>`. That header is self-contained C, and no declaration before it depends on it, so moving it is harmless. The same treatment goes to the neighbouring files that drift in the same ways: the fake-service main's `answerWith` lambda, the wrapped `invokeMethod` calls and `nextDefinition` lines in the X11 close-watch source, and the `MainWindow` lambda in the settings dialog test.

The only edge case that matters is include order. A reordered header can expose a hidden dependency on an earlier include. In the close-watch source the blank line that kept `xcb/xcb.h` in its own group goes away, so it falls into the sorted system block. I check that this still compiles cleanly rather than assuming it does. I keep everything else token-for-token identical, apart from the `<QGuiApplication>` and `<QtGui/qguiapplication_platform.h>` includes that the close-watch source gains. The lambda captures, the 300 ms and 100 ms sleeps, the `gate.open()` ordering and the Xvfb flags all stay exactly as they are.

Since there is no behaviour change, no new test is called for. The existing suite should build and pass unchanged. A second formatter run over these files should produce no further changes, and that is the property I want to hold from now on.